Track names in a format file are stored as raw bytes, and both programs read them in the system's own way: through the ANSI code page on Windows, and as the bytes as they are elsewhere. An archive made on a Japanese system (CP932) therefore gets garbled names, or names that are never found, on a Western or UTF-8 machine. Users need a way to say which character set the names are in, so that both programs look for the right wave files. If a name is not valid in that character set, the report should say which byte is at fault.

Today ttrackfolder::File turns a record's name into text with platform_.FromCodePage alone. That conversion depends on the machine, not on the archive. The bytes belong to whatever code page the archive was made under, so any other machine reads them wrongly. The fix is to let the user name the charset and to keep it in the ttrackfolder. Then every place that builds one (CheckWaves, tcompare, LayOut, CheckOutputFiles, and probably the lister) converts the same way. To do that I store the encoding in twaves and pass it along. An empty charset keeps the old FromCodePage path, and I make it the constructor's default, so callers that are not touched still behave as before.

The option belongs to both programs, so I put it in the shared module: the option entry, the two help lines, and a validator built on Platform::KnowsCharset, whose error names the bad argument. The new Platform::FromCharset has a contract: it returns "" and sets *bad to the 0-based position when a byte begins no character. I detect failure as an empty result from non-empty input, because an empty name legitimately converts to empty. On failure the file still needs a printable name and a path for the report. So I fall back to FromCodePage, and I set problem to a message that gives the 1-based byte position and its hex value, formatted with snprintf as 0x%02X through unsigned char. I return early so that TrackNameProblem does not overwrite that message.

Tests should pin down several things. A CP932 name must convert and be found. A bad lead byte must give the exact position and hex value in the message. An empty name must not be treated as a failure. An unknown charset must be refused on the command line. Leaving out -O must keep the old behaviour.